When a settings file holds a huge text where a number belongs, loading it logs the rejection with the whole value spelled out, so one bad entry can put a megabyte of text in the log. The value should be logged by its start and its length, so that the log stays readable while still showing what was rejected. Loading should carry on, and the key should stay at its default.

Today, when setValue:forKey: gets a value that cannot convert to the key's type, raiseWrongType builds the NSInvalidArgumentException message from value.toString() in full. The persistent objects controller catches that and logs the load exception once. Since the value comes from a settings file of any size, the message grows without bound. I will shorten it where the message is built, not in the controller's logging. Every caller of raiseWrongType then gets the same bound, and the exception text itself stays small. A small helper will return the text as is up to 200 characters. Past that it returns the first 200 characters, an ellipsis and "(N characters)". A value of exactly 200 characters stays whole.

The test registers a Mistaken object and stores "7" followed by a million x's under "level", then launches with the log captured. It should check that the load-exception line appears once and that the whole log stays under 1000 characters. The log must contain the first 200 characters of the value but not the first 201. It must also show "(1000001 characters)", and mLevel must stay 0. The leading "7" matters because it makes the value look partly numeric, yet it must still be rejected and not partly converted.